The test helper test_zet_tekst is supposed to set a module's text. It does this by calling the library's exported "open" by name. Inside the library that call may land on the C library's "open" instead, so the text is never stored and tests behave unpredictably. Setting text through the export or through the test helper should both reliably store it in the module. The header guidance for plugin authors should also warn about this pitfall.

Right now the exported open casts the TZwenkelBeschrijving to Module and copies the text with strncpy. It copies at most sizeof m->tekst - 1 bytes. test_zet_tekst forwards to open by name. But "open" is also a C library function, and a call by that name from inside the library may resolve to the libc symbol rather than ours. Then the module's text stays untouched and test_tekst returns whatever was there before. The header already warns against including <fcntl.h>, but that only avoids a clash of declarations, not a call that goes to the wrong symbol.

I'll move the copy into a static function, zetTekst. Both the open export and test_zet_tekst will call it. A static function is bound inside the library, so the call cannot reach libc. Renaming the export isn't possible, because the host looks it up as "open". save has the same name risk, so the header note should say not to call "open" or "save" by name and to share a static function instead. It should also say that a library lacking one of the six exports is unloaded. A test should call test_zet_tekst and check that test_tekst returns the same string, including a string longer than the buffer to check the truncation.